When the lumeko driver has been uninstalled but its endpoints are still known, start-up searches every driver index and finds nothing. That is expected once. But each channel a client adds afterwards runs the same full search again, so every add pays for a sweep of all indices. Even with the driver present, each open searches again. The result of the start-up search should be reused for later channels. A new search should happen only when one of the driver's endpoints arrives, so that a driver reinstalled at a different index is still found and used.

Today every call to openDevice searches for the driver index itself. The existing test that opens three channels after start-up expects "MixwardenWidget::openDevice Find lumeko driver index!" three times, once per open. With the driver present that is only wasteful. Without the driver it is costly. The search probes the Gaming filter, lumeko.Game.WaveSpeaker, under ROOT#MEDIA at each index. When nothing answers, it walks the whole range; in the sandboxed program the CreateFileW count after start-up is at least 65536. Each channel a client adds then repeats that sweep, and each one also logs the openDevice failure line.

I want the index found by the search in openDevices to be kept by the controller and used by openDevice. That includes the fallback index 0000 that the search settles on when it finds nothing, so that a channel opened without the driver gets the same path a search would have given it. The search should run again only when an endpoint of the driver becomes active. That is the moment a reinstalled driver, possibly at another index, shows up. The new search should take the place of the remembered value.

The code suggests two other ways. One is to cache the index only after a successful search. That leaves the uninstalled case exactly as slow as now, since every add would sweep again. The other is to search once and never again. That breaks the reinstall case: the controller would keep opening 0000 while the driver lives at 0003. Triggering the search on the driver's endpoint arrival covers both cases. The arrival handler probably already knows which endpoints belong to the driver, but I need to check how onDeviceActive tells them apart before hooking the search there.

Edge cases. Channels added while the driver is missing must not log either openDevice driver-index line, and must not probe the Gaming filter at all. After the driver reappears, exactly one new search should run, stopping at the index where the driver now is. A later remove-and-add of a channel should then use that index without logging a search. Removing a channel must not reset the remembered value.

The existing expectation changes from three searches to none, because the start-up search's result now stands for those opens. I add a unit test to pin the rest down. It takes the driver's eleven endpoints (nine render channels plus Microphone and Stream capture), uninstalls the driver and marks the endpoints not present. It then checks that start-up logs "MixwardenWidget::openDevices Can't find lumeko driver index!" once. After that, adding Aux2 and Aux3 should make zero Gaming probes, and Aux3 should open at 0000. The test then reinstalls the driver at 0003 and brings back the Media endpoint. It waits for onDeviceActive to finish, then expects one "Find" line, exactly four Gaming probes (0000 through 0003) and one open handle on Media. Finally it re-adds Aux2 and expects the 0003 path with no search.

Counting probes through the simulator's CreateFileW trace, filtered to paths ending in the Gaming filter, measures the search directly. Log lines alone would not show a silent re-probe. The sandboxed program test does the same check end to end. It deletes oem42.inf with pnputil, adds two channels over the WebSocket, and compares CreateFileW counts so that each add costs only its own open.